The fuzz harness that runs carts always makes its scratch home under /tmp and ignores TMPDIR, unlike the headless runner and the benchmark. On machines where /tmp is unsuitable or TMPDIR points elsewhere, fuzz runs should honour TMPDIR like the other tools, falling back to /tmp.

Today scratch_folder keeps a static char array "/tmp/fuzz-cart.XXXXXX", runs mkdtemp on it, points HOME there and removes it at exit. If mkdtemp fails it returns "/tmp". The headless runner and the pod-read benchmark each read TMPDIR inline instead, each with its own fallback to /tmp, so the same logic is spread across two places. I am putting it in one helper, mebo_temporary_folder, in the disk framework: it returns TMPDIR, or /tmp when TMPDIR is unset or empty. Then all three callers use it.

In the fuzz harness the template becomes a static std::string, since its length now depends on the environment. mkdtemp writes through folder.data(). setenv and the atexit cleanup read the same string. The failure path returns the helper's result instead of a hard-coded "/tmp". The harness needs to include framework/disk.h. A test should fix the three TMPDIR cases: set, empty and unset.